Applications that talk to the engine through its C API are missing three things they rely on. First, a session cannot be given a way to ask the user for a table's key when the one supplied is refused, so opening a protected table simply fails. Second, a table cursor cannot be filtered by an SQL-style condition (for example "Age > 10 and Name <> 'c'"), either static or incremental, and switched on and off. Third, a caller cannot be told when a record of the cursor's relation is deleted and another record moves into its place. Please expose all three in the public C header.

The header today declares the session calls (default and set net parameters, system settings, opening a database) and the table cursor calls (marks, auto numbers, refresh). Nothing in it hands a key prompt to a session, sets a text filter on a cursor, or reports deletions. The implementation side appears to have these pieces: the catalog takes a password callback, the cursor has SetUserFilter, ActivateFilter, DeactivateFilter and SetOnChangeProc, and there is an SQL condition class. So the work is mostly to declare a stable C surface in the header and wire it to those pieces.

I am adding two callback typedefs next to the table info struct. TVdbPasswordProc receives the table name and a buffer with MaxLen. It writes the key and returns 1, or returns 0 to give up. TVdbChangeProc receives the DbHdl that the caller registered, the table handle, the deleted record number and the moved one, with 0 meaning nothing moved. I am using plain function pointers instead of something richer because C callers need them. The DbHdl is passed back as the context value. Four entry points go with them: VdbSessSetPasswordProc, VdbTableSetSQLFilter with Options (low 4 bits: 1 static, 15 incremental), VdbTableActivateFilter and VdbTableSetChangeProc. Setting a filter only prepares it, and activation is a separate step, which matches how the cursor separates the two. A null procedure or an empty filter text means "none".

There are some edge cases. An invalid condition has to come back as -44, and that covers both a syntax error and an unknown column. A static filter may be checked by a different accessor than the one it was prepared on, so the text filter has to be prepared again for each accessor and relation. The key buffer is limited to 255 characters and terminated on our side. Clearing a change procedure has to stop the notices.

The tests should apply the same condition with options 65 and 79 and check that only the matching rows remain. Switching the filter off should bring back all four rows. The two bad conditions should return -44. Deleting record 1 of a heap table should produce one notice with Db 7, the table handle, Deleted 1 and Moved 4. After the procedure is cleared, deleting again should produce no further notice.